The library version number (9.1) is hard-coded separately in several output writers: the page header, the end-of-run protocol, getver, and the CGM, SVG and PostScript headers. A release bump can miss one copy, so the outputs disagree. All of them should report one shared version.

In this file, paghdr builds the page header line from a local constant kVersion of 9.1f and prints it with "KAVLOR %3.1f ". The same literal is repeated in the protocol code, which also keeps kPatchLevel next to it, and in the CGM, SVG and PostScript writers. The fix is to keep one version in a kernel header and have each writer include it and use kLibraryVersion. Keeping separate copies and counting on search-and-replace at release time is the failure mode I want to end.

The header also has to supply kPatchLevel, because patchLetter and getplv in the protocol file still use it once the local definitions are gone. The printed formats stay as they are: %3.1f here, %4.1f elsewhere. The value stays 9.1, so the output should not change. A test should check that the paghdr line still contains "KAVLOR 9.1 ", that getver returns the same value the headers print, and that getplv matches the patch letter.